The check that a claimed disk is still on the bus is only usable inside the FAT32 formatter's partition-creation code. The diskpart run and the MBR write are guarded by it. The later steps of the format, writing the file system and the volume label, have no such guard. If the drive is pulled or replaced after it was claimed, those writes can still go ahead. The same check should guard every write a format step makes while it holds a claim. Its trace should make sense from wherever it fires, not only from partition creation.

Today the "is the claim still held" helper sits in an anonymous namespace in this file. It is called from bRunDiskPart before each diskpart try and from bAdjustMbr before the sector-0 write. When claim.stillHeld() fails, it logs a message hard-wired to "CFat32Format::vCreatePartition" and "vCreatePartition:", with the drive number, the skipped action and nLastError(). Because of its linkage, nothing outside this translation unit can use it. The wording would also be wrong if anything else did.

The need is to guard the file-system and label writes too. The header is gaining an m_pClaim member for that, a claim pointer that defaults to nullptr. So I'm giving the helper external linkage under a name that says what it checks, bClaimHoldsDisk, and declaring it in the header next to bConsoleRunPassed. I considered adding a second copy in the other code, or making it a member function. A free function keeps the two callers here unchanged apart from the name. The other code can call it with whatever claim it holds. The log becomes generic: the prefix is "CFat32Format" and the "vCreatePartition:" part is gone. It still names the drive, what is not done and the error code, which stays accurate from any caller.

The two call sites here only need the rename. Their logic stays the same: a lost claim still ends bRunDiskPart with false before diskpart runs, and still short-circuits the MBR write. The new callers must treat a null m_pClaim as "no claim, no check" rather than dereference it. That belongs in the code that uses the member, which still needs writing and a look. The old name must not remain anywhere.

Tests should pin down three cases. A claim whose disk has gone returns false and stops diskpart from being launched. The MBR write is not attempted in that case. A held claim lets both proceed. Once the file-system and label paths use the check, the same lost-claim case should skip those writes. With no claim set, those paths should behave as before.